Starting qdg with a project file (from the command line or by double-clicking a .zcp) does nothing with that file. The program should open it the way "调出方案" does. That includes asking first about unsaved changes and recognising bet-settings files that share the extension, so users can open projects directly from the file manager.

Right now the only way into project loading is AskLoadProject. It calls ConfirmDiscard, asks for a file with AskProjectFile, and after that runs its own handling. That handling tells bet-settings files apart from projects with TProject::IsChipSetFile and then goes on to OpenProject. The main window now needs to open a .zcp it is handed, either at startup or passed on from a later instance. For that it needs the same steps without the file dialog. I'll split the code that follows the dialog into a private OpenChosenProject(name), which keeps both the chip-set branch and the OpenProject path. AskLoadProject calls it when the chosen name isn't empty. The new public OpenProjectFile calls it after ConfirmDiscard.

Calling OpenProject directly would skip the unsaved-changes question. It would also load a chip-set file as if it were a project, so I won't do that. TfrmMain::OpenFile sends .zcp files here. If the user declines to discard changes, nothing gets loaded. A test should check that a handed-in bet-settings file is reported as one, just as it is from the menu, and that a refused discard leaves the current project in place.